The simulated charger MCU does not match the real device in three ways. The heat-sink field of the status record is sent as degrees × 100. The device actually sends its NTC thermistor reading in hundreds of ohms, and that number falls as the sink warms. Flag 0x19 is read backwards: the device holds the set voltage on 0 and runs plain constant current on 1. Closing the port does nothing, although the real MCU restarts from its power-on state.

On top of that, a 1 kW load heats the simulated sink too much compared with the device's hot-sink flag. Host code tested against the simulator needs all of this to be faithful.

Today `StatusRecord` writes the heat sink at offset 8 as `SignedHundredths` of the sensor temperature, the same as battery and transformer. The device does not report it that way. It gives the NTC resistance in hundreds of ohms, and it flags a hot sink once the reading drops below its setting of 19. Host code that decodes a real sink would misread the simulator, so the sink needs its own conversion.

I'll use the B-parameter equation with 10 kΩ at 25 °C and B 3950. That gives 100 at 25 °C and about 19 at 68 °C, which matches the hot-sink mark. The result is divided by 100, rounded and clamped to 0..20000 so it fits a WORD. The input is floored at −200 °C before the conversion, so the Kelvin term can never reach zero or go negative. The no-sensor value of −100 °C then lands on a large resistance that the clamp caps. The sensor-stopped case stays special: an override at 327.67 already means "stopped", so anything from about 327.665 upward sends 32767 rather than a computed resistance. `SetTemperatureOverride` keeps taking degrees, and its comment should mention that 70 or more gives a hot sink.

Flag 19 is the bigger behavioural bug. `Regulate` treats 1 as "hold the set voltage", while on the wire 0 holds it, with the current tapering, and 1 is plain constant current limited only by the stage. I'll introduce `holdVolts = m_set.flag19 == 0` and use it for both the discharge floor and the charge ceiling, rather than flipping each comparison in place. I'll also fix the `McuSetValues` comment. This does change the default: with flag19 defaulting to 0, an output started without an explicit flag 19 now holds voltage. That matches the device, but any test helper that passed the old meaning has to flip. The test helper `StartOutput` should take a bool and send `cv ? 0 : 1`.

With that fixed, the raised charge currents show the sink cooling is too weak. At 20 W/K, a kilowatt heading to the sink would probably settle well past the device's hot mark, so a normal charge would trip it. I'll raise `kSinkCooling` to 35 W/K. The comment should say that 1 kW keeps the sink about 27 K above ambient, short of the flagged value. `kSinkHeat` stays as it is.

For power loss, the port closing should act like the MCU rebooting. The new method resets `m_set` to a default `McuSetValues`, which means output off and bootup and keep-alive state gone. It reloads `m_cal` from `m_eeprom` so unsaved calibration is lost, clears `m_cutError` so a latched cut-off is released, and calls `Regulate` so amps and CV drop to zero at once. The battery object is untouched, so charge and temperature carry over. Whatever owns the port in the simulator still needs to call this on close; I need to check where that happens.

Tests should pin down several behaviours. The sink reading should be about 100 at 25 °C and 32767 for the 327.67 override, and an override of 70 °C or more should report a value below 19. A 12 V 60 Ah battery at 20% under flag 19 = 0 at 14.40 V should never read above 1440 in the record, with the current tapering past the step kinds' end currents. Switching to flag 19 = 1 at a small current should then let the voltage climb. After a latch or a calibration write, a power loss should leave the output off, the cut cleared, calibration back from EEPROM, and the state of charge unchanged.